Tests click widgets by sending the mouse event straight to the widget. A real pointer click goes to the window first, and the window passes it to the widget under the pointer. The tests should click the way a real pointer does, so they catch problems a real user would hit.

Right now tests like the preferences checkbox toggle and the "Close" button in NoticeGig call QTest::mouseClick on the widget itself. That bypasses the window's event routing. A widget that is covered, not placed where expected, or not actually reachable by the pointer can still "receive" the click. The tests pass while a user's click might not land. I want a shared helper in the testsupport header, next to processEvents and waitFor. It takes the widget and an optional point, defaulting to the widget's rect centre. It maps that point into the top-level window and sends QTest::mouseClick to the window's QWindow handle, so Qt delivers the click to whatever widget is there.

The optional point matters for the checkbox: the test aims at x 8, halfway down, so it hits the box and not the label. The header only needs QPoint, optional and a forward declaration of QWidget. QTest and QWidget stay in the implementation file. windowHandle() is null until the window is shown. Callers click visible widgets, but that is worth remembering. The migrated tests should still see the checkbox toggle and the form close.